A backup that is killed before it finishes leaves its partial file beside the target, and nothing ever removes it. Every interrupted backup adds another. These leftovers should be cleaned up by the next backup into the same folder, whichever target that backup writes. A partial file that a backup is still writing must never be removed.

Restore and init need two guarantees. If one of them is killed, whatever it leaves behind must not block the next run. If two run against the same data file at the same moment, the second should wait, then report that another program is restoring or creating the data file, and change nothing.

Today `createPartial` in the backup code opens a new file beside the target with `QFile` and `NewOnly`, trying `.part`, then `.part2` and onward. When that name already exists it moves to the next one. A killed backup therefore leaves `b.TDL.part` on disk, the next backup writes `b.TDL.part2`, and the first file stays forever. The fault test `backupEndedBeforeItsRename` checks that the target is absent and that a second backup succeeds, but it never looks at the partial file, so the leak goes unnoticed.

To clean up, the backup has to tell a dead partial file from one that another backup is writing right now. Comparing file age or a recorded PID is unreliable. I'd rather lock the partial file the moment it is created and keep the lock until the rename. A file matching `\.part[0-9]*$` whose lock nobody holds is then a leftover. Even so I only remove files whose contents look like ours: empty, zero bytes, or starting with the SQLite header. Anything else with a similar name belongs to someone else and stays. There is one race. The backup creates its file an instant before it locks it, so an empty file is removed only once it is more than 10 seconds old.

Restore and init need the same idea. The guard must be held by the running process and must not be a marker that merely exists. If a killed run leaves a lock file behind, its contents cannot matter. I want a test that pins that down with three contents for both commands: an empty file, garbage bytes, and, the nasty one, the current process's own PID with the name `test_cli_faults`. That last one is a holder that looks alive, and any PID-file scheme would wrongly honour it. In every case the command must exit 0, `IntegrityOf` must say "ok", and `ourLeftovers()` must be empty. For init I remove the live file first and drop the backup argument.

For exclusion, the test takes the guard in-process on the live file and on a second fresh home's data file. It then runs the CLI's restore and init against them. Both should exit 1 with "另一个程序正在还原或新建数据文件", and the restore must leave the product count at 0. Once the guards go out of scope, both commands succeed and the restore brings back `backupProducts`. The waiting itself is bounded somewhere in the guard. I still need to check that its timeout keeps this test reasonably quick.

On the backup side, I'll turn `backupEndedBeforeItsRename` into a data-driven test with two rows, "same target" and "another target". It asserts that exactly `b.TDL.part` remains after the fault and that no `*.part*` remains after the next backup. A separate test, `aRunningBackupsPartialFileStays`, locks a `.part` file with `CreateNew` and fills it with real database bytes. It runs a backup to another target and checks that the file is untouched. After unlocking, it runs a third backup and checks that the file is gone. That proves the lock, not the contents, decides.

The test file now needs the lock headers and `unistd.h` for `getpid`. That is POSIX-only, so if this suite builds on Windows it probably needs an alternative. The new `.part` naming goes through a small `partialName` helper, while recognising partial files uses the separate `\.part[0-9]*$` pattern.